The main window behaves like a passive view. It implements session and volume view interfaces, takes close and press guards as callbacks, and sends everything the user does out as signals. The application then has to wire all of that up. As a result, the session's behaviour can only be tested by driving the whole program through the form. The window should instead talk directly to the session and the volume control it is given. It should show what they report and hand them what the user asks for. The session logic should then be testable without any window.

Right now MainWindow takes only a Shell. It inherits VolumeView and SessionView and overrides methods such as showStartPicture, markMinutesMissing and setSliderPosition. Whether the window may close is decided by a mayClose_ callback set through setCloseGuard. Whether a press is swallowed is decided by pressTaken_, set through setPressGuard. Start/Cancel, slider moves and wheel notches all go out as signals (startCancelClicked, volumeSliderChanged, wheelNotch). Something outside then connects them. This inversion is the reason the session test has to build the whole program, emit opening() on the form, poke radio buttons and line edits, and inspect the button's accessible name. It cannot simply drive a controller.

I'll have the window take a SessionController, a VolumeControl and the Shell, keeping references to all three. The user's actions become direct calls. Start/Cancel calls session_.startOrCancel(setup()), so the window's fields are turned into a Setup value that the session receives. The slider's valueChanged and sliderReleased call volume_.setLevel. The wheel calls volume_.stepByWheel. The contact link opens the mailto address through shell_ in a lambda.

In the other direction, a new connectControllers hooks up the controllers' signals. phaseChanged goes to showPhase, statusChanged to setStatusText, titleChanged to showTitle, fieldMissing to markMissing, and failed to showError. levelChanged goes to showLevel, percentChanged goes straight to the VolumeReadout's showPercent, and mixerUnavailable goes to showMixerError. The controllers then no longer know about any view. I prefer this to keeping the view interfaces and merely moving the wiring, because signals let the test observe the controller alone.

The guards collapse into phase checks. The event filter swallows a press only when session_.phase() is Chiming, and then calls silenceChime itself. closeEvent accepts only in Idle. Otherwise it ignores the event and calls session_.endWhenDone so the program quits once the session or the wake-up is over. This keeps the old behaviour of "the window stays, the program ends with the session". It also makes the chiming case explicit.

The hidden SpeedButton2/SpeedButton3 picture buttons existed only to hold the start and cancel pictures. I can keep those pixmaps as startPicture_ and cancelPicture_ members for showPhase to swap, and drop both buttons and their object names. That also means removing the buttons from the .ui form, which needs a look. The readout sizing uses VolumeReadout::textFor(100) in place of VolumeReadoutText. Includes move to platform/shell.h and session/volumecontrol.h.

Elsewhere, the header needs setup(), showSetup, title() and the show* slots. SessionController's constructor loses the view, and the field-number parsing moves out of it. Somnelle's construction has to pass the controllers in. Tests should pin down several things. A 30-minute PowerOff session from 65535 steps down by 37 per second, reaches 8 after 1771 seconds in total and 0 one second later, and runs the end action only after the trailing seconds. A press during Chiming only silences the chime. Closing while not Idle keeps the window and ends the program when done. Slider release and wheel notches reach VolumeControl.